The preview and print output loses text in three situations. A spread text (E_String_Kin) that exactly fills or overflows its box is not drawn at all. An amount from E_Numeric that is longer than its format picture is cut to its rightmost characters, so 1234.5 in a six-character field prints as "34.500". Amounts must never be silently truncated or dropped. Separately, when a spooled record holds a field that is not a number, the "Type mismatch" box is titled with the previous record's handler rather than the failing one, which misleads anyone reading the report.

Right now ZZ100_String_Kin works out the free space in the box. If that space is zero or less, it returns after positioning and prints nothing. So "ABCDEFGHIJK" in a ten-character box vanishes, and so would a ten-character text that fills the box exactly. ZZ100_Numeric formats the value and hands right_aligned_field(formatted, count_code_points(format)) to ZZ100_String. For a number wider than its picture that field is the tail of the text. The leading digits disappear, and nothing tells the reader the figure is wrong.

For the spread text the fix is small. When free is zero or less, I print the whole text with LineEnd::With from where the box starts, with no gaps. The existing move to the box's left edge already happens before that check, so CurrentX stays 28 for both the overflowing and the exact-fit row. The empty string still produces nothing.

For numbers, I keep the current path whenever the picture is empty (k == 0) or the formatted text fits in k code points. Fitting values stay right-aligned and padded, so " 7.0" and the padded "(1,234.5)" still start at the column. Only an overflowing amount takes the new path. I could simply pass the unpadded text to ZZ100_String, but it would then start at the column and run to the right over the next field, and the column of figures would lose its right edge. Instead I measure where the field would end, at.x plus TextWidth(field), and move left by TextWidth(formatted). The number then ends where a fitting one would and grows leftward. With 6-point characters at column 28, that puts "1234.500" at 16, "1,234,567.89" at 4, and "-12" and "12.3%" at 22. The new path calls enter("ZZ100_String") and checks InOutputRange itself. That way the handler name, any error title and CurrentProc match what the fitting path leaves behind.

The failure title comes from a different cause. The renderer probably converts a record's fields before the record's handler records its own name. So a non-numeric pitch field gets reported under ZZ100_String, or under ZZ100_Page_Out when nothing else ran first. I still need to look at the record dispatch and make sure each handler's name is set before its fields are read. That way "Type mismatch" is titled, for example, "KT482_Print : ZZ100_Pitch". The existing failure test's name and both expected titles change to match.

Each of the other record kinds needs the same care: Line, Keisen, DrawStyle, String_Kin and Line_Hor, alongside Pitch. I should check all of them, not only the one the old test hits.

The tests need to pin down several things. In the spread test, the overflowing and exact-fit rows print whole, there are nine prints in total, and their X positions are correct. In the numeric test, "1234.500" is printed intact at X 16, and CurrentProc is "ZZ100_String". A table-driven test should cover grouping, a negative, a percent, a sectioned picture that fits, an exact fit and a padded fit, checking both the printed text and its X. For the bad-field case, I can loop over each record kind. Each time I write a page, overwrite the recorded number in the spool bytes with blanks and "NaN" of the same length, render, and expect exactly one "Type mismatch" titled with that record's handler. That loop needs std::function, so the test file gains its include.